Saving over a data file whose write permission the user has removed currently replaces it anyway, because the save only needs the folder's permission. A read-only file should be respected: the save should fail with a clear "Cannot create file … Permission denied" message, leave the file's old contents untouched, and leave no stray files behind in the folder.

Today the test for this case asserts the opposite. After the target is made read-only, SaveToFile(target, true) succeeds and the file ends up holding the BOM plus doc.Save(). That happens because the save writes elsewhere and then renames over the target, and a rename is allowed by the folder's permission alone, whatever the file's own mode. So the user's choice to protect the file is silently overridden. I want the save to check whether the existing target is writable before it swaps anything in. If it is not, it should throw an EException whose message reads "Cannot create file \"<path>\". Permission denied", the same wording an ordinary open failure would give.

The check has to run before any temporary file is made, or the temp file must be cleaned up afterwards, so the folder still holds only data.qnt. The earlier failure test also expects the old file byte-identical and the name restored, and this path should keep that promise. The test should pin down three things: that the save throws, the exact message, and that both the file's bytes ("old") and the folder listing stay unchanged.